On the game screen, the bottom bar's hint, skip, info and menu buttons are missing in their resting state. The bar's strip (GAME_BG_4) is plain background, and the bar-button pictures are colored inconsistently, even though the screen draws each one only as the pressed look on top of the strip. Until a player presses a button, nothing shows where it belongs. The strip should show all four unpressed buttons at the spots where the pressed pictures land, and every bar-button picture should look pressed. The hint and skip symbols should also say more clearly what they do: a lit bulb, and "go to the next question".

Today `GAME_BG_4` (id 75, 320 by 85) is listed as `PictureKind::Background` with variant 3, so `ArtCatalogue::draw` paints it as plain backdrop. Each `BarButton` picture is drawn at its own width and height. It uses `kButtonLight` only for variants 4 and 5 and `kButton` for the rest, and puts its symbol at `w / 2.0, h / 2.0 - 1`. The game screen places the bar-button pictures over the strip as the pressed state. So the strip has to carry the unpressed buttons itself, and the buttons themselves must all look pressed. Neither is true now, so the resting bar is empty and most pressed buttons look no different from unpressed ones.

My plan is to give the strip its own picture kind, `GameBar`, and not special-case id 75 inside the `Background` branch. A separate kind keeps the background drawing untouched for the other backgrounds and makes the intent clear in `kPictures`. The new branch still calls `drawBackground` with variant 3, so the strip keeps its current backdrop. It then draws four buttons in `kButton`, 80 apart starting at (11, 10), with symbols 0 to 3 for hint, skip, info and menu. The geometry fits: the last button starts at 251 and ends at 310, inside 320, and 10 plus 61 is 71, inside 85.

To make the strip and the pressed pictures agree, I'll pull out a small helper, `drawBarButton`. It draws a fixed 59 by 61 button with its symbol centred at (29.5, 29.5). The `BarButton` branch and the strip both call it, the first with `kButtonLight` at the origin, the second with `kButton` at each slot. The two cannot then drift apart in shape or symbol position. For a 61-high picture the old centre, h/2 minus 1, was also 29.5, so the symbol doesn't move there. I should still confirm that every `BarButton` entry in `kPictures` really is 59 by 61, because a fixed size no longer stretches to the picture.

The symbols get redrawn while I'm here. The hint becomes a smaller bulb with three short rays above it, a neck, two screw-thread bands, a tip dot and a translucent white highlight. The rays sit at minus 90 degrees and 60 degrees either side of it, which uses `M_PI`, `std::cos` and `std::sin`, so I need to check the math header is already included. The skip becomes two chevrons ending at a vertical bar, in the sense of "skip to next". The info and menu symbols stay as they are.

Other files have to change as well. The `PictureKind` enum needs the new `GameBar` value. `encodePicture` needs a case for it, or the strip will fall into some other encoding path. I'll add it to the group that alternates the two PNG forms by id. I still need to look at which branch `Background` pictures take there, so that id 75 is encoded the same way it was before. Its id is not `kJpegBackgroundId` in any case, since that one is the timer column. Any other switch over `PictureKind` probably needs a look too, to check it covers the new value.

A test should render `GAME_BG_4` and check that it is still 320 by 85. It should sample the button colour inside each of the four slots and the background colour between them. It should render each bar-button picture and check its fill is the light colour for every variant, not only 4 and 5. It should also check that the strip goes through the PNG encoding path and not the JPEG one.